When the daemon starts, its checks of folders and locks may look up users and groups in the account databases again and again. Each lookup can give a different answer if those databases change during the start, and the process is slower than it needs to be. I want the start to read the account databases once and use that one reading for all its judgements. This covers the folders checked in the daemon, the monitor's first pass and the first worker's start. Long-running processes must then let go of that reading, so that none of them keeps old answers. Refusals must still reach the caller through the exit status, as they do now.

Today `do_daemon` is one long function. It takes the work-folder locks, checks the pid file, reports unwritable logs, makes the start socket, forks away from the caller, moves into a new session, zero-fills the state file, forks a second time into the monitor, and then runs the restart loop, which forks and judges workers. Any account lookup the folder and lock judgements need happens wherever those judgements run. Nothing ties the lookups to one consistent reading, and nothing says when such a reading should end. I want to give `do_daemon` an optional `std::optional<tarn_accounts_snapshot>*` argument that defaults to null, so existing callers still compile.

The lifetime is the hard part. If the caller passes no snapshot, or passes an empty one, `do_daemon` creates its own in a block that covers only the lock taking, the pid-file checks and `tarn_say_unwritable_logs`. That block closes before the first fork, so neither the monitor nor any worker inherits a snapshot nobody will release. If the caller does pass a snapshot, it has to survive longer: the monitor's first pass, including `cleanup_core_dumps`, and the first worker's start both read from it. So the monitor resets its own copy right after `fork_worker` returns in the parent, and the worker keeps the copy it inherited. That reset runs on every pass, but after the first one it does nothing. I probably still need to check where the worker lets go of its copy and how the snapshot makes itself the current reading for verdicts, since that logic lives outside this file.

Passing the snapshot through every helper is clumsy as long as everything sits in one body, so I am splitting the function along its natural seams. `take_locks_and_pid_file_name` returns false wherever the old lock and pid-file code returned 1. `fork_from_the_caller` covers the socket pair, the first fork and the detach. `become_the_monitor` covers the state file, the second fork, the signals and the pid file. `restart_backoff`, `fork_worker` and `judge_worker_end` hold the loop's parts, and `run_the_monitor` holds the loop itself. With this shape the snapshot's scope can be seen at a glance in `do_daemon`.

I have to keep the behaviour the same across the split. The `g_term_count > 2` `continue` becomes a `return` from `judge_worker_end`. The loop head then sees that `tarn_running` is no longer 1 and ends the loop, which is the same path as before. `states` was a local in the old function, so the restart reason is now read through `TARNStates::GetInstance()`. The back-off count becomes an indexed loop over the eight ring slots, with the same window comparison and the same `tarn_restart_max` bound. In the worker, `fork_worker` returns 0, `run_the_monitor` returns, and `do_daemon` returns 0, as the old `return 0` did. Each failure after the forks still ends through `monitor_end`, and the intermediate process still exits 0 after the second fork.

Other code has to change as well. The header's prototype and comment need updating. The caller in main should pass in the reading it made for its own folder checks, which moved into the new start-judge code, so that the whole start uses one reading.

Tests should confirm several things. A lock held by another process, or a blocked pid file, should still exit 1 before any fork and release the locks. The restart back-off and the too-many-restarts exit should behave as they did before. A worker killed by SIGKILL, or one that exits with a reason outside the table, should still end the monitor. Finally, after the first worker is forked, the monitor should hold no snapshot, while the worker still has one for its start.